The version-dependent code that asks libtorch whether autocast is on, and which reduced type it casts to, is written twice. The inference pipeline keeps private copies inside its autocast scope guard. A test helper file keeps another pair, with its own autocast and torch-version includes. Both copies pick between the per-device-type query in libtorch 2.4 and later and the older separate CPU and CUDA functions. If one copy changes, the two can drift, and then the tests no longer check what the pipeline does. I want a single definition that the pipeline and the tests share.

Right now `AutocastScope` has two static private helpers, `enabled` and `dtype`. Each is defined twice, once under the `TORCH_VERSION` check for 2.4 and later, which calls `is_autocast_enabled` and `get_autocast_dtype` with the device type, and once in the `#else` branch, which picks `is_cpu_enabled`/`is_enabled` or the CPU and GPU dtype getters. The constructor uses them to save the thread's previous state, and the destructor restores that state through `set`. The test helpers hold a copy of the same logic with the same branches, named `autocastEnabled` and `autocastType`. The only reason for the second copy is that the scope's helpers are private and sit in an anonymous namespace.

I want to move the two queries to pipeline scope as free functions, `autocastEnabled` and `autocastType`, declared in the pipeline header next to `clockTicks`. They go after the anonymous namespace closes, so they get external linkage. Each has the version switch inside its body. `AutocastScope`'s constructor then calls them directly. `set` stays a private static with its own version split, because the old CPU path has to handle Half specially, and only the scope should write autocast state. I'm keeping the test helpers' names so call sites don't change. One option was to make `AutocastScope`'s statics public, but then the scope class would have to move out of the anonymous namespace, and that exposes the setter too.

On the test side, I delete the helper definitions and their declarations. The header gets `using pipeline::autocastEnabled;` and `using pipeline::autocastType;`, so existing unqualified calls still resolve. The helper file no longer needs `ATen/autocast_mode.h` or `torch/version.h`, so those includes go. The pipeline header's new declarations use `c10::DeviceType` and `at::ScalarType`. It probably already gets those through its tensor includes, but I should check that. Since the file that defines the functions already includes the autocast header for the scope, nothing new is needed there.

This is a behaviour-preserving refactor, and the version branches are the edge case. Both builds have to compile, and on older torch the CUDA query must still go to `is_enabled` and `get_autocast_gpu_dtype`. The existing tests that compare state before and after a pass should keep passing unchanged. It's worth pinning down that, after an `AutocastScope` is destroyed, `autocastEnabled` and `autocastType` return the values they had before the scope for both CPU and CUDA. That checks the shared query and the restore path together.